The installer's main dialog and its splash frame each carry their own private copy of the "centre on the work area" logic, and the two copies differ: the frame's version also forces the window to a fixed size. Centring should behave the same everywhere: put the window in the middle of the desktop work area without changing its size. It should live in one shared place so the copies cannot drift apart again.

Right now the frame's anonymous-namespace Centre reads the work area and calls SetWindowPos with the constants kWidth and kHeight, so it both moves and resizes the window. The dialog's own Centre instead reads the current rect with GetWindowRect and moves with SWP_NOSIZE. Both use SPI_GETWORKAREA, SWP_NOZORDER and SWP_NOACTIVATE. I want a single inline helper next to MoveWindowTo in the resize-window header. It takes the dialog's semantics: measure the current rect, offset from work.left and work.top, and move through MoveWindowTo so the size and z-order stay untouched. Then I delete both local Centre functions and switch the frame's Create and the dialog's three call sites to the helper.

For the frame, centring no longer sizes the window. I still need to confirm that the frame is created at kWidth by kHeight, because if it is not, it will now keep whatever size it was created with. A window larger than the work area gets a negative offset, which is the same as before. A test should use a work area whose origin is not zero and check that the window ends up centred, with its width and height unchanged.